The comments in the any-term scoring code no longer match what the code does. The file header still describes only the heap of cursors for any-term queries, although a top k over many lists is scored by windows of ids. The float-slack comment understates the rounding margin. The window scorer's comment says candidates are checked against the non-essential lists one document at a time. The comments should describe the current behaviour so that readers can trust them when they reason about the pruning bounds.

The header says any-term cursors sit in a heap keyed by current id, with O(log lists) cost per posting. It says nothing about the windowed path that WindowScorer takes for a top k over many lists. I want one sentence there that points to WindowScorer and says it keeps the same bounds. That way a reader doesn't assume the heap is the only any-term strategy. The comment on sum_slack claims a float sum of n parts rounds up by "n half-ulps" at most. The formula is 1.0 + 1.2e-7 * (lists + 4), and 1.2e-7 is about one float ulp of relative error per list, not half. So "about n ulps" is the honest description of what the margin covers. I change the wording, not the number.

The WindowScorer comment describes a per-document lookup: each candidate goes through the non-essential lists, strongest first. As I understand the class, it filters the window's surviving candidates one list at a time, still strongest first. Only those that can still enter the top k get the exact rescoring, with every part added in list order. I reword it to match that and keep the remark about exact scoring in list order, since the scores must agree with the other strategies. This is comment-only, so behaviour doesn't change. The existing tests that compare WindowScorer results with the heap and exhaustive strategies should still be the check that the described bounds hold.